The window sizing test waits for the window to reach 1440×920 using Qt's own retry-compare macro with a 2000 ms timeout. Other tests across the suite now use one shared wait helper. This test should wait the same way, and when it fails it should report the size it actually got.

Right now ConfigureAppliesMinimumAndTitleAndEnlargesOnlyOnce calls configureWindows(0) and checks the minimum size and the empty title. It then waits on the enlargement with QTRY_COMPARE_WITH_TIMEOUT against QSize(1440, 920) and a fixed 2000 ms limit. That limit is its own choice and is shorter than the 5000 ms other tests pick. QTRY also reports failure through QtTest, not gtest, so a miss may not show up clearly as a gtest failure here. The other suites are moving to waitUntil from support/EditorFixtures.h and dropping their per-call timeouts.

I'll include that header and replace the macro with EXPECT_TRUE(waitUntil(...)), checking window.size() == QSize(1440, 920). The helper's default timeout is probably generous enough for a slow window manager. I'll stream window.width() and window.height() into the message so a failure shows the size it stopped at. I'll keep it as EXPECT rather than ASSERT, so the later sized() check and the "keeps its size" case still run.